The nKivPkPb library now has variable cost entries and fixed monthly costs for the office, but its message set has no texts for the errors these screens raise. The errors are: posting to a synthetic cost, naming a cost that is not on the office cost plan, and copying a month's fixed costs onto the same month. Users need clear Portuguese messages for each of them.

Today the message table registered by TnMensagensKivPkPb covers the cost plan itself, such as nKivSCustoEscritEmUso, which blocks deleting a cost that is in use. It has no entries for the new CUSTOESCRITAPONT and CUSTOESCRITFIXO work. The entry and copy logic probably looks messages up by key under "nKivPkPb", so without these entries it would have no text to show. I am adding three keys to the same table so they are registered and removed together with the existing ones. nKivSLctoSintetico refuses entries on a synthetic cost. nKivSCustoEscritNaoCadastrado covers a cost code missing from the plan. nKivSCompetDestIgualOrig handles a copy whose destination month equals the origin month.

I still need to check that the callers, probably the new entry unit behind nKivDefinicaoDepartamentoCusto and the fixed-cost copy, use exactly these key names. A test should raise each of the three conditions and confirm the texts resolve while the library is open and are gone after the destructor runs.